In the editor, pressing Tab inside a table inserts a tab character into the cell, which is not what people expect. Tab should move to the next cell and select its text, and in the last cell it should add a row like the one above. Shift+Tab should move back a cell. This makes filling in tables practical.

Today RichEdit::keyPressEvent handles undo and redo, then treats any printable text as typed input, so Tab in a table falls through and reaches the cell as an ordinary tab character. I want a table-aware step that runs before that typing path. The cell arithmetic belongs in TableCells, beside boxOf, so the widget only asks for a step and applies the resulting cursor. TableCells::stepCell returns false outside a table, and then the key keeps its current behaviour. Tab in the last cell appends a row and copies each cell's format from the row above. Shift+Tab in the first cell does nothing. Moving forward uses the column span so merged cells are skipped. I also need to forward-declare QTextCursor in the header.

In the handler I only catch the key when it has no Control or Meta modifier and the editor is not read-only. Otherwise Ctrl+Tab and read-only views would behave oddly. I count Backtab, or Tab with Shift, as going backward, because platforms report Shift+Tab differently. After a step I set the cursor and call ensureCursorVisible. I still need to check how the plain-text cell-end handling relates to selection offsets. A widget-level test should load a table fixture and then check several things: Tab selects the next cell's text so typing replaces it, Tab in the last column moves to the next row, Shift+Tab comes back, and line numbers follow cells.